The analysis set only offers parametric tests (unpaired and paired t, rejection test, correlation) plus the binding plots. Users with small or non-normal samples, with more than two groups, or with outliers of unknown position have nothing to run. Add Mann-Whitney, Wilcoxon signed-rank, one-way ANOVA with Welch and Tukey, Kruskal-Wallis with Dunn, and a Grubbs outlier test. They should be reachable by name and from the statistics menu, each writing its own result file.

The analysis table, kAnalyses, maps a command name and a one-line description (with the result file in parentheses) to a handler. Today it lists only the t-tests, the rejection test, correlation and the Scatchard/Lineweaver-Burk entries. Each new test lives in its own stats module, and each module probably declares its handler there. So in this file I include anova.h, grubbs.h, kruskal_wallis.h, mann_whitney.h and signed_rank.h in alphabetical order alongside the existing stats headers. Then I add five entries: mann-whitney, wilcoxon, anova, kruskal-wallis and grubbs. Each follows the established pattern of naming its result file: MannWhitneyRes.txt, WilcoxonRes.txt, AnovaRes.txt, KruskalRes.txt and GrubbsRes.txt.

I put them right after correlation and before the binding plots, so the table's order matches the statistics menu. In the menu they sit between separators after the correlation item, and they use the same name strings. Those names must match exactly or the menu lookup probably fails. The Grubbs description says it finds the outliers itself, to set it apart from the rejection test, which needs a value marked with X. Other parts still need attention: the cmd constants for each new command, and the handlers' parsing of grouped input. A test should check that every table name resolves to its handler and is unique. It should also check that each handler writes the result file its description names.